The scenario editor dialog tests declare layout constants that no test uses: a first list row y-position, the Easy radio x-position and the Calculate button x-position. They clutter the fixture, and the comments above them describe controls the tests never click. Trim the layout constants and comments to what the tests actually use, so the test file stays accurate and warning-free.

The scenario form tests keep two blocks of layout constants. The first gives the list row x and the y of two rows, kRow0Y at 84 and kRow1Y at 100, plus OK, Cancel and the bottom y. Its comment talks about rows starting at y 76 and buttons below the list. The second block, for Edit Level, has the radio row y, Easy and Hard x positions, and the Apply, Cancel and Calculate x positions along with the bottom-button y. The tests probably only click the second list row, the Hard radio, Apply and Cancel. If so, kRow0Y, kEasyX and kCalculateX are dead and likely trigger unused-variable warnings. Before deleting them I still need to search the rest of the file to confirm nothing refers to them.

I want to delete the unused names rather than add tests just to justify keeping them. The comments also have to change so they describe only the controls the constants cover: the second list row with OK and Cancel, and the Hard radio with Apply and Cancel. The remaining values stay exactly as they are. No behavior changes, so the existing tests only need to compile and pass as before.